A corrupt article record whose data ends in a format byte makes the screen view's layout walk read past the loaded record's buffer. This happens both when the article is first shown and again when the view is resized. Layout should stay within the record's own bytes.

Today LoadRecord returns only a buffer of u + 2 bytes: the data, then the zero terminators. ShowFirstArticle and GoToArticle pass that buffer to LayoutArticle, which assumes the data ends in a zero byte and uses kArticleOffsetLimit as its bound. If the last data byte is a format byte, the walk steps past the buffer. LayoutSizedArticle already treats every byte at or past a given size as zero, but the callers cannot use it because they never learn u. So I give LoadRecord an optional length out-parameter, defaulted to nullptr so other callers are unaffected. On success it stores u, read from the block header. I also add kRecordTerminators so callers can pass u + 2 as the size.

A resize lays out view->Text again through LayoutArticle, which has no size. So the view needs to remember the size its text was laid out with. It resets when the text is released and is reused when the same Text is laid out again. The test should feed in an article ending in kBody, check LineCount and TextSize, then resize and check LineCount again.